`RecordFields::textList` and `RecordFields::sharedTextList` each carry their own copy of the same loop. That loop turns a list value's element range into a `QStringList`. The two copies differ only in how one element becomes a string. This is a behaviour-preserving cleanup so a future fix to the range handling lands in one place and the two accessors cannot drift apart.

Both accessors first call `typed(slot, Type::list, "a list")` and return `std::nullopt` when that yields nothing. Each then reserves `v->end - v->first` entries and walks `m_elements` over `[first, end)`. The only difference is the conversion: `textList` uses the free `toString`, and `sharedTextList` uses the member `shared`, which interns texts (presumably up to `kMaxShared` distinct values). I'll pull the loop into a file-local template that takes the elements, the two bounds and a conversion callable. A template keeps the per-element call inlinable, unlike `std::function`. A callable also fits better than a boolean flag, because `shared` needs `this`, so that lambda captures `this` and the `toString` one captures nothing.

The helper's bounds must match the old loop exactly: half-open, starting at `first`, with the same reserve size. It keeps no bounds check of its own, since the old loop had none. An empty range (`first == end`) still yields an empty list. Keeping the `typed` check inside each accessor leaves the error text unchanged. Tests should check element order and content for both accessors, including an empty list. They should also check that `sharedTextList` still returns the interned texts.